After the treasure fanfare, closing the "obtained" notice brings back the map's music straight from the map table. Entering a map no longer always plays that entry, so a chest can restore the wrong tune. The music after a chest should match what the place was playing.

Today OpenChest stops the music, plays the treasure sound, and passes MapInfoFor(map).bgm to ShowNotice as the piece to resume once the notice closes. EnterMap is moving from PlayBgm(info.bgm) to field_effects::StartPlaceMusic(map), and Map::Step will call FollowPlaceMusic each frame. So what a map actually plays can differ from its table entry, and a chest would undo that choice. I want the notice to ask the same source, so I use field_effects::PlaceMusic(map). It probably returns an unsigned or enum id, so I cast it to int to match ShowNotice's parameter.

I keep the existing range check on map and the 0 fallback exactly as they are. This only changes which piece comes back. Whether the piece resumes mid-track is left to ShowNotice and the field_effects code, which I still need to check. A test should open a chest on a map whose place music differs from its table bgm, and confirm that the place music, not the table bgm, plays after the notice closes.